Two things read awkwardly in the metrics and sink-config code. Totals counters carry a redundant "total_" prefix, such as metrics_.totals.total_failed_logs. The per-pipeline counters sit loose on PipelineMetrics instead of using the same counter names as the totals. Sink config fields are read through a free helper, SinkText, rather than through the JSON object itself. I want one consistent naming for totals and per-route traffic counters, and a single way to read string sink settings, so call sites and tests stay uniform and easier to follow.

Right now the global counters are named total_failed_logs, total_routed_logs, total_routed_log_bytes, total_filtered_logs and so on. The per-pipeline record exposes failed_logs, routed_logs and filtered_logs directly. The two sets mean the same thing but are spelled differently, so code that wants to treat them alike can't share a shape. I'm probably going to give both a common counter group: the totals drop the "total_" prefix, and each PipelineMetrics carries it as a traffic member. Per-route access then becomes m->traffic.failed_logs. I could keep the prefix and just alias the fields, but two names for one counter would be worse than a rename. Separately, the uploader configs call SinkText(sink, "bucketName") and similar. I'd rather read with sink.StringOrEmpty(...), which keeps a missing key as an empty string; whether that matches SinkText exactly for non-string values still needs a check.

The renames are mechanical, but every touch point has to follow. That means the AWS and GCP FromSinkConfig, the heartbeat test that sets and then expects the counter reset, the metrics, payload, WAL and admission tests, and in this sweeper test file both the recording uploader factory and the assertions on failed counts. The heartbeat serialization probably also needs a look, so the wire field names stay as the control plane expects. The tests should keep pinning the same behaviour under the new names. Undeliverable entries are deleted or dead-lettered without bumping failed_logs, either in totals or on the "gone" route's traffic.